The seeding declarations for SeedDemo and SeedBulk name their connection parameter `connection`, while other database helpers, such as the test loader LoadKnownWriteOffs, call it `db`. This mismatch makes the headers read unevenly. The parameter names should be consistent across these helpers.

SeedDemo and SeedBulk each take a `platform::TSqlConnection&` named `connection`, followed by either `today` or `count` and `today`. LoadKnownWriteOffs in the test support header already names its connection `db`. I want one name for the connection everywhere these helpers are declared, so I rename the parameter to `db` in both seeding declarations. I leave the types, the parameter order and the doc comments as they are. In the test header, LoadKnownWriteOffs gets its date parameter renamed from `today` to `d0`, which matches the D0 its comment uses for the known write-offs.

This is a naming change only, and call sites are unaffected because C++ does not bind arguments by name. The definitions of SeedDemo and SeedBulk probably still use `connection` in their parameter lists and bodies. Those need a look so the declaration and definition match, though a mismatch would still compile. No new test is needed beyond checking that the existing build and tests still pass.